The tunnel benchmark doesn't answer what we need from it: how the SSH tunnel compares with `ssh -L` and with a direct connection. The rows case goes through the full PostgresSession, so decoding and storing a million rows swamp the tunnel's share. Each route is also a separate benchmark run at a different time, so any drift on the machine shows up as a false difference. I want the three routes timed alongside each other under the same conditions. The output should state plainly how fast the tunnel is relative to `ssh -L` and to direct, for both the row fetch and the raw byte stream.

Today the file registers BM_SessionRows and BM_Bytes with DenseRange(direct, openSSH). Each route therefore becomes its own benchmark instance with three iterations, and setRouteLabel attaches a human label. The rows case builds a PostgresSession, optionally with a SessionEndpoint pointing at the Varn tunnel's local port or at an OpenSSHForward. It first runs a sum query to learn the text byte count for MB/s, and then times session.execute of the million-row query. Two problems follow. The session decodes every cell into a QueryResult, so most of the measured time is decode and allocation rather than tunnel transport. And because the routes run as separate instances one after another, a thermal change or a noisy neighbour during one instance biases that route alone. Getting a ratio means dividing numbers from different runs by hand.

I plan to restructure around one benchmark per workload, where every iteration is a round over all three routes. A small Routes class sets up the Varn tunnel and the OpenSSHForward to the target port once, before any timing, and maps each Route to a port. compareRoutes takes a transfer callable that receives a port and returns success. It times each route with steady_clock and alternates the order between direct, tunnel, openSSH and the reverse, so position effects such as cache warmth or TCP slow-start state left behind by the previous transfer cancel out across rounds. Then it reports median seconds per route plus tunnel_vs_ssh_L and tunnel_vs_direct, computed as the other route's median divided by the tunnel's. That makes 1.0 mean equally fast and values below 1.0 mean the tunnel is slower. Medians instead of means keep one slow round from skewing things. I'm raising iterations to 5 so there is a real median and the order alternates more than once.

For the rows I'll reuse the bare libpq helpers in ServerBench.h. Those are probably bareConnect and bareFetch, which the fetch-decode benchmark shares, along with testServerConfig, testServerPassword, env and median. The local env helper and the PostgresSession include go away. fetchRows connects to 127.0.0.1 on the given port with sslMode prefer, fetches rowsSql, finishes the connection, and checks that the row count equals rowCount. Connecting inside the timed region is deliberate: for a tunnel, connection setup including the TLS handshake through the forward is part of the cost, and that should be stated in the comment. receiveBytes is the existing recv loop, moved into a function with a static buffer, and it checks for exactly byteCount.

One edge case: if any transfer fails, I call SkipWithError and return from inside the loop. The counters then never get computed from partly empty vectors, where median of nothing would mean a divide by zero or garbage. The early return inside a range-for over state seems to be what Google Benchmark expects after SkipWithError. Since I no longer call SetBytesProcessed, I'll add plain counters, "rows" and "MiB", so the absolute workload still shows in the output.

The header comment needs rewriting to describe the rounds, the reversed order, and what each counter means. I should check that ServerBench.h really exports bareFetch's result with a rows field and that testServerConfig fills host, database and user. Otherwise fetchRows has to set them the way the old code did from the environment variables.

For verification there's no unit test to write. The thing to confirm by running is that tunnel_vs_ssh_L and tunnel_vs_direct come out as sensible ratios near or below 1, and that a missing-server or short transfer skips cleanly with no counters.